Recordings and the folders that hold them take their permissions from the process umask. So on a typical desktop with umask 022, the recordings tree is left readable by other local users. A recordings folder that already exists with a wider mode also stays that way. The folders we create for recordings and uploads should end up at 0700 whatever the umask, and a recordings folder that already exists should be narrowed too. Folders above the app's own data root must be left alone, and a path blocked by a regular file must still be refused.

The files helper today has createDirectories, which builds a chain of folders and returns an error if a component is a file. The error has domain "posix". It returns an error when the path is empty, and none when the folders already exist. It leaves modes to mkdir and the umask. I want a sibling, createPrivateDirectories(path, root), that builds the same chain and then sets every folder from root down to path to exactly 0700. Passing the root lets it also narrow a folder that already exists, such as a recordings folder someone made by hand with 0755. The other choice is to chmod only the leaf, but that leaves the intermediate folders and the root open.

The hard part is the boundary. Anything above root, such as the user's data home or a temp folder, is not ours, so I must not chmod it. When root is not an ancestor of path, as with an upload destination elsewhere, only the path itself gets narrowed. Its existing parent keeps its mode. A trailing slash on the path must not confuse the walk. A regular file in the way should still produce an error rather than a chmod on the file.

In the test I set the umask to 022 and make the temp folder 0755, then create the root at 0755. I check that root, a, and a/b all end up at 0700 and that the temp folder stays 0755. I then check the unrelated-root case and the file-in-the-way refusal. I restore the saved umask at the end. The recorder and upload code that creates these folders probably needs to switch to the new helper.